When syncing after an account switch, a crash at the wrong moment can leave the new account's lists on the device while the owner still names the previous account. The next start would then set that data aside as the old account's. The lists and their recorded owner must always change together.

Today _replaceAccountLocalData awaits m_repository.replaceSyncData for the five lists, then writes ownerKey through m_preferences.setString as a separate step. If setString fails, it throws StateError(kOwnerNotSaved), and the catch puts the previous records back. A process kill between the two writes skips that rollback. The lists are committed but the owner is stale, so on the next start this account's data would be set aside as the previous account's. Writing the owner first fails the same way in the other direction. The only fix is to commit both in one transaction.

The repository already builds a PreferencesBatch for the lists and commits it in one m_store.commit. I will give replaceSyncData an optional list of extra PreferencesWrite entries and append them to that batch, and pass PreferencesWrite::setText(ownerKey, uid) from the service. With that, the separate owner write and kOwnerNotSaved go away. The fallback replaceSyncData(previous) still runs when the batch fails and the store could not restore itself. The existing kill test should gain an account-switch row with a previous owner u0. Every kill then has to leave either the old lists with owner u0, or the new lists with owner u1.